The command detail handlers for the clock settings (the RCS read, the WCS settings write and the menu-keys write) record how an exchange ended, meaning whether it was accepted, whether it is done and whether it was refused, in the application-wide run state. The transport-level progress of the same exchange already lives in the exchange session. One exchange's result is therefore spread over two places, and any code that reads one of them can see stale or mixed results. These handlers should instead report their outcome against the exchange they belong to. Their messages and file handling should stay as they are.

The three clock-settings detail handlers take the whole application context. They write the exchange result into app.run: ExchangeOutcome.accepted and ExchangeDone, and they call markRefused(app). The local helper takeWriteReply works the same way. It receives the context only to flip app.run.ExchangeOutcome.accepted and mark a refusal when the reply lacks "ACK". Meanwhile the per-exchange state (EtpAttempts, DownloadBlockCount, DownloadBuffer) already sits in legacy::link::ExchangeSession. So "is this exchange finished, was it accepted" is global while everything else about the exchange is per-session. That split is the root of the problem. The session is the natural owner, and the related code is moving that way too: the download and template handlers now set session.ExchangeDone and call markRefused(session).

I keep app in the handler signatures and add the session next to it, because the handlers still need run-level and settings data. blnDetailsClkReadSets stores ClockReplyText and looks up the serial number on run. blnDetailsClkWriteSets clears RecordsFileMode and ClockReplyText on the way out. blnDetailsClkMenuKeys builds its text from app.settings. takeWriteReply is different: it touches nothing but the outcome and the refusal mark, so it can take only the session. Passing just the fields it needs would be an option, but markRefused now takes a session, so the session is the right unit.

Behaviour should not move. The read handler still returns true in every path. When the settings file cannot be written, it still sets done, sets not-accepted, marks refused, and picks its message based on whether the reply is empty. On success it sets accepted and done, but it does not call markRefused. The write handlers still choose the accepted or refused text by whether the reply has the "ACK" result word. The Out direction of each handler does not touch the session at all, and I have to keep it that way so that an outgoing call does not mark a result early.

The declarations in the header need the same new parameter, and so does the command table or dispatcher that calls these handlers. I still need to find those call sites. Any reader of app.run.ExchangeDone or ExchangeOutcome, such as the exchange loop, probably has to read the session now, or those fields should go away. I'll check every remaining user before deciding.

Tests should drive each handler In with an "ACK" reply and with a non-ACK reply. They should assert session.Outcome.accepted, the refusal mark and the result text. For the read handler they should assert ExchangeDone on both the success path and the file-failure path, including the empty-reply message. They should also confirm that an Out call leaves the session untouched.